Posting a new holiday for the month in the holidays window does not reliably store the month with the new row. As a result, the test that posts a holiday and expects a duplicate day to be refused does not check real behaviour. The test also still contains leftover diagnostic code. Posting should save the month with the row, and the test should be clean again.

The test fills a new row, checks that GGGGMM reads "202405", and sets PRAZNIK_DEN and PRAZNIK_TIP. Before it clicks nbPost, a diagnostic block inserts the same day straight into NAC_PRAZNIK, calls submitAll itself and logs the errors. A second warning after the click logs the counts. That block changes what the test exercises. The model is already submitted before the button is pressed, and the test itself creates the duplicate row instead of relying on the existing data. The block and the warning after the click have to go so that the click is the only path that posts.

The real cause is in the form's primeInsert handler. It sets GGGGMM on the record, but QSqlTableModel writes only fields marked as generated. I fix it there by also marking GGGGMM as generated. I prefer that to having the test or the post button fill the month later. Once the handler is fixed, the test should pin down the exact refusal message "Вече същесвува запис за деня в този месец !", a model that is no longer dirty, and a row count of 3.